Instruction rows that give a fractional value (decimal places) where only a whole number makes sense are currently translated as if they were valid. Such rows should be refused during translation, so users are told about the mistake instead of getting silently wrong output.

Today Translate handles an instruction row outside a macro block by running SeparateOperators, then ExpandDecimalLiterals, then the bracket handling. Nothing in that path asks whether a decimal literal sits in a place that takes only a whole number, so a value with decimal places goes on through expansion. I want a check that runs after operators are separated, so tokens are already split, but before ExpandDecimalLiterals rewrites the literals and hides what was written. It should return early when it refuses the row, the same way the existing early return stops processing.

I'm putting the check in its own unit, whole_numbers.h. It takes the row and t.names, probably because it needs to know which names expect whole numbers. Like SeparateOperators, it must not run on rows marked kInMacroBlock. The refusing side must also report the problem to the user; how it does that still needs a look. Tests should pin down three things: a fractional value in a whole-number position is refused, a whole value there still translates, and decimals that are allowed elsewhere or appear inside macro blocks pass through as before.